A material's `htm` page currently loads in the same web profile and origin as the Flash players. Its own script can therefore reach the pupils' movie data kept in the players' local storage. Course pages should run apart from the players, keep nothing from one pupil to the next, and still show only files from the installation's data folder.

Today ViewerWeb gives MaterialWebPage the players' profile from FlashEngine::profile(). It builds the page URL with urlForFile. MaterialWebPage::mayShow maps the URL back with fileForUrl and checks that the result starts with the installation's data/ path. Because the page shares the players' origin, it shares their per-origin storage. Tightening the prefix check would not change that. The fix is a separate off-the-record profile, plus a distinct origin for pages that serves only the data folder. FlashFiles gains materialPageUrl and fileForMaterialPage for this. mayShow then reduces to asking whether fileForMaterialPage returns a non-empty path, which drops the QDir use.

In this header, only the comments change, to name the new profile and origin. ViewerWeb must check that its page actually is a MaterialWebPage, because the pages' profile is null without Ruffle. Tests should pin down three things. A data file resolves under the pages' origin. A player-origin URL, or a file outside data/, is refused. Dot segments are refused too.